Several window test files each carry their own copies of the event-settling and list-reading helpers, and each tears its windows down in a slightly different way. Some delete every leftover top-level widget and some delete none. I want one common end-of-test cleanup so that every test starts with no windows left over from the one before.

In this script test file, TearDown calls platform::Forms::endAll() and then a local settle(), which runs processEvents and the deferred deletes three times. The file also defines its own linesOf(). Other test files copy the same settle. Others run the deferred deletes once, without that settle, and then delete every top-level widget. One skips anything that inherits QDesktopScreenWidget. This one stops after settling, so a top-level widget that is not a loaded form, such as a message box or a stray dialog, probably outlives the test and can leak into the next one. I'll move settle and linesOf into a shared test support header. I'll add a closeAllWindows there that ends the forms, settles, and then deletes what is left. Every fixture will use the same header.

There is one edge case in the final sweep. Deleting one window can delete another that is still in the list, for example a parent that owns a top-level child. So I'll hold the widgets in QPointer and delete through data(), which becomes null for a widget that is already gone. In this file, TearDown calls closeAllWindows and I drop the local helpers. clickLine and typeAndEnter stay local. The tests that use settle() and linesOf() should still run the same way through the shared versions.